The sources don't match the formatting style the project now enforces. Constructor initializer lists sit on the same line as the constructor signature, and trailing doc comments are padded into hand-aligned columns. Bring the code into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two constructors put their member initializer list on the signature line. InterruptGuard's default constructor initializes previous from std::signal(SIGINT, onInterrupt), and Transport's explicit constructor initializes rateHz from sampleRateHz. The formatter configuration probably wants the colon-led initializer list on its own indented line, so I'll break both there. Bodies and initializer order stay exactly as they are. That matters most for InterruptGuard, because the signal handler must be installed when the member is initialized, before interruptRequested is reset in the body.

The related options header needs the same treatment. Its trailing doc comments on CommonOptions, RenderOptions and GuiOptions are manually padded, and they should take the formatter's spacing instead. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. Because this is purely whitespace, the right check is that the build compiles identically and that a format-check pass comes back clean. A new behavioural test isn't needed.